When the options store can't keep changes, the game carries on as if nothing were wrong. Saved puzzles and options may be unwritable, only in memory, or not kept at all, and the only sign is a line on standard error that players never see. The player should get a plain-language notice that says which case applies. Where possible it should name the file or folder involved. That way nobody plays a long puzzle believing it will be saved.

Today User::loadOptions builds its host::OptionsDatabase from the path and reads credits, high scores, the font name and nonAscentDescent from it. Nothing afterwards looks at how the database actually opened. The database now reports access() with four cases: kWritable, kReadOnly, kMemory and kNone. Right after creating m_domain, I'll pass the path to a new helper that turns the access case into notice text and stores it in m_storageNotice. I'll also add isReadOnly() so callers can ask whether writes will fail while the stored values still read.

The text depends on why storage is limited. kWritable gets no notice. In kReadOnly the stored values are still shown, but new play isn't kept. kMemory gets two messages. An empty path means OptionsDatabase::folder() could not be made, so I name that folder. Otherwise the file itself couldn't be opened, or was damaged and couldn't be moved aside. Both kMemory messages end with the same sentence: changes last only until quit. kNone says storage isn't possible at all. I'm keeping the messages in the switch rather than in OptionsDatabase, because that class only talks to stderr and shouldn't own player-facing wording.

Paths are UTF-8, but the notice goes through lang::String and the font code, which I'm assuming are Windows-1252. So I name a path only when host::Windows1252::fromUtf8 succeeds and the path is non-empty. Otherwise I fall back to a generic phrase like "the file that keeps them", so no garbled bytes reach the screen. Tests should cover each access case, including an empty path or folder, and a path with characters outside Windows-1252 that must be left out. Whatever shows m_storageNotice to the player still needs wiring up and a look.